Several lines in the update-generation tests run past the project's line-length limit. The long ones are the single-line blockA/blockB assignments in the SGeneration helper, the string construction in PatchOf, and the UpdFileGenerate call in SizesMustMatch. The other update sources and tests get the same wrapping. Bring this file into line with the formatting rules so style checks pass, without changing any behaviour or test expectations.

Right now the SGeneration helper writes each optional block as a single line. The code checks input.blockA or input.blockB and then copies that many bytes into a std::string. PatchOf builds its result string from out.GetData() and out.GetSize() in one long return statement. SizesMustMatch passes all nine arguments to UpdFileGenerate on one line inside EXPECT_FALSE. Each of these exceeds the column width the formatter enforces, which appears to be around 100 columns judging by where the other files now break.

The fix is purely mechanical, the way a formatter would wrap these lines. Each if body goes onto its own indented line. The string constructor's second argument is aligned under the first. The UpdFileGenerate arguments continue, aligned after the opening parenthesis. I keep the if statements without braces, because adding braces would go beyond what the formatter itself produces, and it would make this file inconsistent with the unbraced single-statement bodies elsewhere. No identifiers, argument order or conditions change. The error expectation kErrUpdateSizeMismatch in SizesMustMatch stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.